Two test files each keep their own copy of the list of files that a build of the built-in scenario writes: kWrittenInOrder in the write-failure test and kWrittenFiles in the end-to-end test. If the build starts writing another file, or changes the order, one copy can be updated and the other forgotten, so a test quietly stops covering a file. The tests should share one list.

Right now the write-failure test loops over kWrittenInOrder, which names eight files in the order the build writes them, from Sarvena_Lucredo_linea.txt to Sarvena_Lucredo_20573-2.dat. For each one it makes that write fail and checks that the older version stays and the run stops. The end-to-end test has kWrittenFiles, the same eight names in the same order. Its is_description also depends on that order: it treats entries 0 and 1 as the two descriptions. So the order is part of what the list means, not only the set of names. Keeping one list in a shared testing header written "in order" keeps both uses honest. A set or an unordered helper would break is_description.

I'll add a header in the testing directory and include it from both tests. Both loops then use the shared list, and is_description indexes into it. The names and their order stay exactly as they are now, so no test changes its meaning. The write-failure test still has to reach every file, each under its own SCOPED_TRACE.